Several test files each define their own private copies of the same file helpers for reading and writing whole files. The file tests also have their own scratch-folder class. This duplication means fixes or improvements have to be made in each copy. The tests should share one set of scratch-file helpers instead.

Right now this app test file defines inline ReadFile and WriteFile helpers, built on std::ifstream, std::ofstream and std::istreambuf_iterator, in binary mode. The file-and-document test carries identical WriteFile and ReadFile functions in an anonymous namespace. It also has a ScratchDir class that makes a folder with mkdtemp, lists its entries, and removes it with chmod and rm -rf, raising ADD_FAILURE if removal fails. Keeping these copies in sync is the whole problem. I'm moving them into a shared test header, tests/framework/ScratchFiles.h, and including it in both files. Then I can drop the local definitions and the headers only they needed: fstream and iterator here, and also cstdlib, dirent.h and set in the other file.

The shared versions should keep the same names and binary semantics so callers compile unchanged. Both files currently define them at namespace scope, one inline and one in an anonymous namespace. The header versions probably need to be inline or namespace-scoped so that the two test translation units don't clash at link time. Dropping <cstdlib> here needs a look, because this file still includes it for its own use. Other tests may also have private copies that should switch over, so that's worth checking too. No new tests are needed. The existing app and file tests passing unchanged is the check that the shared helpers behave the same, including byte-exact round trips and scratch-folder cleanup.